The OFF writer can only save the one model held in the shared global store. It reads the vertex and face arrays and their counts straight from that store. Other parts of the model code are being moved off those globals so a mesh can be handled as a value. The writer should do the same: it should save whichever mesh the caller passes in. The output file must not change in any way. That covers the header and counts, the vertex lines, the fallback for overlong lines, the face lines, and the write-to-temporary-then-rename behaviour.

Today writeModelFile takes only a path. It opens a temporary file next to that path and calls writeModel(fd). writeModel reads vertexCount, faceCount, vertexX/Y/Z and faceA/B/C from the globals that come in through base/store.h. The helper vertexLine also indexes the global coordinate arrays by i. Nothing in this file keeps any model state of its own. Its dependence on the store exists only because those arrays live there. The subdivision and topology code is already being changed to take a Mesh reference, so the writer is the odd one out.

The simplest fix is to give writeModelFile a const Mesh& parameter and pass it down. writeModel(mesh, fd) and vertexLine(out, mesh, i, number) then read mesh.vertexX and the other fields in place of the globals. The reference is const because writing never changes the model. I could instead keep the path-only signature and have it read from some default mesh. That would just move the global somewhere else, which defeats the purpose. It also matters that the include of base/store.h goes away. Otherwise a stray global reference could still compile silently, and with the include gone the compiler flags any leftover use. This file probably still needs a Mesh definition, either from model/mesh.h or through model/off_file.h. I need to check which header brings it in.

The behaviour has to stay exactly as it is. The header is still "OFF", then the two counts and 0. Each vertex is still tried first with OffWriter::real. If the line grows longer than longestReadableLine (150), it is rewound and rewritten with shortestReal. Faces are still written as "3" followed by three indices. The fsync, close and rename sequence does not change. One edge case is worth thinking about: a mesh whose counts exceed the sizes of its vectors. The old code indexed the globals without checking bounds, and the new code indexes the mesh the same way. So the caller's mesh has to be consistent, just as the store had to be.

The declaration in model/off_file.h has to change to match. Every caller of writeModelFile also needs updating to pass the mesh it holds, which probably means the UI or command code that saves. A test should write a small mesh built on the spot, with no store set up, and check the exact text produced. It should include a vertex with a coordinate of 1e30 or more to pin down the fallback to exponent notation. It should also include an empty mesh, which should produce just the header.